While the Monitoring menu is open with unapplied edits, an audio changeset from the unit that changes the matrix options word does not refresh the menu. Switches the operator has not touched should follow the unit's new word. Switches the operator flipped should keep the operator's value. The page's modified state should stay correct.

Today handleCoreEvent reacts to an audio_changeset only when the Audio menu is current and the source is "core". The Monitoring menu sets editedMatrixOptions and monitoringReference from the unit's options word once, when the menu is created or after an apply, and then ignores later changesets. If the unit's side tone or fade setting changes while the menu is open, the page keeps showing the old word. Calling the existing showMonitoringWord with the new word would fix the stale display, but it would also discard the operator's pending edit. So showMonitoringWord needs to work out which monitoring bits the operator changed. Those are the bits where matrixOptions() differs from monitoringReference, masked by kMonitoringBits. Those bits keep both their edited value and their old reference. Every other bit takes the unit's word. It should read the word from frontPanelMatrixSettings() itself.

Menu creation and both apply paths pass keepEdits as false. After the refresh, the header's modified flag must be recomputed with isMonitoringMenuModified. The Monitoring branch does not filter on info source, because the test sends source "aic". The test case "the unit's side tone set meanwhile stays" should pin the mixed result. After C0000000 arrives, the menu reads "Only when routed to Program or Coord.|Fade non-relevant signals", the page is still modified, and apply sends matrix_opt:80000000.